The scene tools (scene timing, the QML gallery, the calendar fill measurement) and the page test each spell out the same startup: no framework scaling, private test settings, no update check, ephemeris, modules, plus their own tree searches. The copies already differ, for instance in how the update check is turned off. I want them to share one startup so each tool runs the program the same way and never reaches the network.

Today this timing tool disables high-DPI scaling through a Qt attribute, turns on QStandardPaths test mode, and writes global/checkForUpdates as false into its own settings. It then calls astro::setupEphemeris() and installModules() before UI::instance(). The gallery and the calendar measurement do the same job with setUpdatesEnabled(false) on global::Object, and the gallery skips the ephemeris for its controls scene. I am moving all of this into one scene driver in tests/common. It prepares the scene, with an option to skip the ephemeris, and turns off framework scaling. This tool then calls those two helpers and drops the app and astro includes. A shared helper beats fixing each copy because the copies have already drifted.

The checkForUpdates write goes away, so the shared preparation has to turn the update check off itself. The header comment still promises that. I keep test mode and the geometry and scaleIndex writes here, before the preparation. A test should confirm that the tool still opens the 1018×600 window with no network access.